When an archive has day and month written the wrong way round, for example the 1997 file a user tried, where contests 1 to 4 fall on 12/03, 12/06, 12/10 and 13/12, the import takes the dates silently and gives no hint that something looks off. The import should still keep the draws as written, but its summary should end with a plain sentence naming the contests, their dates and the swapped dates that would put them in sequence. "Controllo storico" should use the same wording. Archives whose dates are already in sequence should get no such note.

Today ImportaInStorico returns a result whose summary gives three counts: extractions added, already present and discarded lines, followed by the discarded lines themselves. Nothing in it looks at how the dates of a year's contests relate to one another. A file written month-first, where every day-of-month is 12 or lower, parses cleanly because each date is valid on its own. The draws therefore land in the history months apart for contests that are really days apart, and the user is told nothing.

I don't want the import to swap the dates itself. The reading is ambiguous and the file is the user's, so the draws stay as written and the problem is reported as information, not as an error or a refusal. The result gets an `informazioni` text that Resoconto appends after the three counts. The detection should live in one place shared with "Controllo storico", so both produce the exact same sentence. In this test file I hold that sentence once, as GiorniEMesiAtteso, and compare against it, so any drift in wording between the two paths shows up. The sentence lists the contests by range and year, the dates as written, the swapped dates in order, and the closing remark that day and month may be inverted.

The edge cases matter more than the positive case. Contests already in sequence, such as 03/12/1997 and 06/12/1997, must produce nothing. Contests far apart where no swap helps must also stay quiet. Contests 1 and 2 of 1998 on 15/03 and 20/09 are an example: swapping gives month values above 12, so no valid date results. Contest numbers restart each year, so the check should probably group by year and contest and only speak when the swapped dates are valid and actually close together and ordered. The check runs over every imported line, so it must stay cheap on very large files. That fits the hand-written date reading already going into this area.

The test pins several things. The fixture giorni_e_mesi.csv imports successfully with five draws added. `informazioni` equals the shared sentence exactly. Resoconto is the three count lines followed by that sentence. A second import into a fresh folder, with normal 1997 and 1998 draws, succeeds and leaves `informazioni` empty.